The separator character menu shows the names "space" and "tab" in English only, whatever language the app runs in. These names should be translatable like the rest of the interface. The characters themselves, such as the dot, bullet, bar and dashes, should stay exactly as they are.

Right now separatorCharacters() builds a static array of seven entries. The space and tab entries are made with named() and carry plain English labels. The rest are made with shown() and display the character itself. menuLabel() returns the label unchanged, so lupdate never picks these strings up and the menu always reads "space" and "tab". The array is built once as a static, so I can't call tr() at that point. Whatever language is active when it is built would stick for good. Instead I'll mark the two names with QT_TRANSLATE_NOOP under the "SeparatorCharacters" context, and translate them in menuLabel() when it is called. That makes a language switch take effect. I'm using the same pattern as DiagnosticSwitches and TrayRemedy.

One edge case: menuLabel() must skip translation for the shown entries, where the label equals the character. That way a "-" or "|" never gets looked up in the catalogue. A test should check that the named entries pass through QCoreApplication::translate. It should also check that the shown entries return their character unchanged.